The network tests cannot yet check that no machine interrupts a game with a dialog box. The fake dialogs used in tests answer every box at once and only report afterwards what was asked, so a test cannot tell when a box opened or keep it open as long as a real player reading it would. Nor is there an easy way to give a client a folder with a messy history: damaged settings, a key file that is a link leading outside the folder, garbled speech lines, and captures or an on-exit save that cannot be written. We need both, so a multi-machine evening can show that no box opens while a game starts or runs.

Today the fake dialogs override Confirmer, Question, QuestionAnnulable, Saisie and Message. Each pushes its text into questions, erreurs or messages and returns the canned answer right away. A test sees those vectors only after the fact. It cannot act at the moment a box appears, whether to note which phase of the game it came in, to fail, or to pump events and wait like a player who is still reading. So I'll give the class a std::function hook, Ouverte, that each of the five overrides calls with the box's text before it records and answers. It defaults to a no-op, so current tests behave exactly as before. I'm choosing a callback over new flags or extra vectors because the test decides what "opening" means for it, whether that is blocking, timing or asserting, and the fake doesn't need to know.

The second need is a damaged client folder, built with one shared helper so the evening test and any other test get the same history. Taking a Dossier and an outside path, it will rewrite Ini_Interface800.ini with every digit turned into a letter, so the layout numbers no longer parse. It will write a touches.ini outside the folder with ToucheQuitter=1 and replace Ini_Touches.ini with a symlink to it. It will overwrite Ini_Commentaires.ini with 3000 pseudo-random bytes, and create a directory named Capture000.bmp so the first capture cannot be written. Finally it will flip SavMondeEnQuittant=0 to 1 in Ini_SavMonde.ini and put a directory where the automatic save file "Sauvegarde automatique.sav" should go. Writing the outside file needs <fstream>.

There are edge cases to keep in mind. The save-settings edit assumes the default Ini_SavMonde.ini contains "SavMondeEnQuittant=0". If it doesn't, find returns npos and replace throws, which I'd rather have fail loudly than silently skip. create_symlink may need extra permissions on some platforms, and it's worth checking the CI machines allow it. The key file has to be removed before the link is created, or creation fails.

For tests, the evening scenario should damage Bruno's folder with this helper and set Ouverte on each machine to record any box that opens while a game is starting or running. The test should expect none. The normal path should also stay pinned: with the hook left at its default, the recorded questions and messages must be unchanged for every existing test.